The shared test fakes (the scripted controller library and the recording display) live in a namespace called ui_test. That name is misleading, because CLI, monitor, waiting and end-to-end tests all use them too. Give them a neutral name that every test suite can use naturally. Tests written against the old name must keep compiling.

Today the fakes header declares FakeLibrary, RecordingDisplay, Fakes, Strings, BytesOf, Positions and EntryCalled inside namespace ui_test. Its opening comment calls them "for every ui test". Yet the CLI tests in cli_test, the waiting test in kavr, the monitor tests and the end-to-end window test all pull them in through ui_test::. The name suggests a scope the code no longer has. I'm renaming the namespace to fakes and rewording the header comment to say these are the fakes every test shares.

I could just move every caller and drop the old name. But other test files I haven't checked may still say ui_test::, so I'll keep a namespace alias, ui_test = fakes, after the closing brace. Nothing breaks that way. In this window test I switch the using-declarations, the Fakes member and the fakes::EntryCalled lookup in the failing-call loop to the new name. The sibling test files get the same edits. The behaviour doesn't change, so the existing tests compiling and passing unchanged is the check.